Two faults in the messaging login need fixing. First, if the user logs out while the login is still looking up the messaging server, the login carries on once the lookup answers. It connects, sends a login request and can report success or failure for an account that has already logged out. It should instead end quietly: no connection, no login packet, no notifications, not logged in, nothing left registered. Second, the last-receive time is stamped when the dispatcher begins waiting for packets rather than when a packet arrives. This can make a live connection look silent.

The login runs on its own thread and first asks the allot lookup for a server. A logout probably only takes effect against a connection that already exists. If the logout lands while the lookup is still pending, nothing stops the thread when the lookup, or its fallback, answers. I want the login to check after each lookup whether it has been cancelled, and to stop before it opens a socket. The alternative, aborting the in-flight HTTP request on logout, would still leave a window between the lookup returning and the connect call, so a cancellation check right before connecting is the part that matters. The edge case is the ordering: the logout comes first, and only then does the lookup answer with a good address. That is the case where the old code most plausibly connects. The test stalls the first allot answer and waits until exactly one allot request has arrived. It then logs out, switches the answer to the server's address and releases the stall. It waits for the login thread to end and asserts zero connections, no IM_REQ_LOGIN packet, neither the login-success nor the login-fail note, isLoggedIn false and a registeredCount of 0 on the engine.

The receive-time fault is probably in the dispatcher loop. It takes the current time before its wait for packets, which lasts up to one second, and then records that time as lastReceiveTime when data shows up. I will stamp the time after the read returns data. The test logs in, checks the stamp is 0, advances virtual time by 0.9 seconds (inside a single wait begun at 0) and sends an echo message. It then expects success and a lastReceiveTime of exactly 0.9, which a stamp taken when the wait began would fail.